The benchmark reports each row's cost as the ratio of the median frame call to the median memcpy of the same frame size. This is meant to be independent of the machine. Under load, though, other programs slow the copy as well as the call, so the unit itself drifts and the ratios cannot be compared across runs or against the idle rows. The copy should be a stable yardstick that reflects the machine's own memory speed. The call figure should still show what a host sees per frame. The header comment and the summary heading must describe the new measure.

Right now runRow times the copies before and after the frame calls. It sets kRatioCounter to median(calls.wall) / median(copies.wall) and kCpuRatioCounter to median(calls.cpu) / median(copies.cpu). memcpy_ms reports the median copy. The flaw is that the median copy is not a fixed unit. When the load rows run other work alongside, the copies get descheduled or lose cache and bandwidth just as the calls do. Dividing by a median that drifts with contention partly cancels the very slowdown the load rows exist to show. It also lets the idle and load figures mean different things.

A copy can only be slowed by outside interference, never sped up beyond what the hardware allows. So its fastest sample is the best estimate of the machine's own memcpy time. I will use std::min_element over copies.wall and copies.cpu as the denominator and keep the median for the calls, because the median is what a host actually sees per frame. I considered using the minimum on both sides, but that would hide the contention the load rows are meant to measure. Keeping the median on both sides is what is wrong today. copyTime also feeds memcpy_ms, so that counter becomes the fastest copy, which is consistent with the label. The copy vectors are probably never empty because timeCopies runs a loop, but I should confirm that before dereferencing the result of min_element. I also need to check that <algorithm> is included.

The file's top comment must say that x_memcpy is median call over fastest copy and why. It should also describe x_memcpy_cpu as the same ratio in process CPU time. The summary heading in SummaryReporter::Finalize changes to match. A test or manual check should confirm that the ratios move very little between the idle and loaded runs on the copy side, and that memcpy_ms never exceeds the median it replaced.